On X11 the program shares only the clipboard with the desktop. It takes no part in the primary selection: text selected in it can't be middle-click pasted elsewhere, and it can't read what others selected. The backend interface should cover both shared texts, clipboard and primary, so later work can offer and read either.

Right now the Backend interface has two clipboard-only hooks. OfferClipboardText puts our text on the desktop clipboard. OthersClipboardText returns another program's text, nullopt while our own text is there (or there is no desktop), and an empty string when there is none. The X11 backend holds a single SelectionClipboard for CLIPBOARD. Primary is the same mechanism under a different selection atom. Rather than add a second pair of virtuals, I'm adding a small DesktopSelection enum with Clipboard and Primary and a selection argument to both hooks, renamed OfferSelectionText and OthersSelectionText. The defaults stay no-op and nullopt, so other backends need no change beyond the new signatures. The X11 side then owns two generalised selection objects, one named CLIPBOARD and one PRIMARY, and picks between them by the enum.

The callers in the clipboard API emulation (SetClipboardData, GetClipboardData) must pass Clipboard explicitly. Every override has to match the new signatures. While waiting for another client's answer, the calling thread may be receiving work from the reader, such as activation and focus from a click. So the wait should run that thread's queued tasks instead of blocking them for up to a second. Tests should check that Clipboard and Primary stay independent, that the own, nobody and other holder cases map to nullopt, empty and the text for each, and that a hanging owner times out.